The histogram written after Monte Carlo runs prints a mean and standard deviation. For samples whose squares (from about 1.34e154) or whose sum overflow a double, these come out wrong or not finite, and its bin counts may no longer add up to the number of samples. Such samples should get the mean and deviation that scaling them down, computing, and scaling back would give. Ordinary samples must print exactly as before.

The statistics are probably built from a running sum and sum of squares in doubles. Once a sample passes about 1.34e154 its square becomes infinite, and samples near 1e308 overflow the sum itself, so the mean or deviation turns infinite or nan. That nan can also spoil the bin placement, which is why I want a check that the counts still total the sample count. I will first try the plain sums. Only when they stop being finite will I redo the computation on samples scaled by a power of two, which is exact, and scale the results back. Welford updates or long double sums everywhere would change rounding for normal data and shift existing printed output. The LU overflow work here scales rows by powers of two for the same reason.

The test should fix the printed lines up to "Lowest" for a few cases. {1e200, 3e200} should give mean 2e+200 and deviation 1.41421e+200, the n−1 sample deviation. {-1e300, 1e300} should give mean exactly 0. {1.2e308, 1.4e308, 1.3e308}, whose sum overflows, should give 1.3e+308 and 1e+307. {1e150, 3e150} still uses the plain sums.